When text is converted, a run boundary can fall inside a syllable: just before a combining sign, or just after a virama. The characters still match, but a word processor shapes each run on its own, so the sign shows alone on a dotted circle. Boundaries should never split a syllable.

Right now `partsCleanly` accepts a cut at `at` inside a word whenever `read(w0, at)` and `read(at, w1)` concatenate back to the original word. That check only compares characters, not shaping. A word processor shapes each run separately. So if the second half starts with a dependent sign, or the first half ends with `kVirama`, the syllable gets torn apart. The sign then renders on a dotted circle, even though the text looks identical character by character.

I'll keep the equality check and put a shaping check in front of it. It applies only when both halves are non-empty. In that case the cut is refused if `isSign(after.front())` is true or if `before.back() == kVirama`. An empty side means the cut sits at a word edge, which can't split a syllable, so those cuts stay allowed. I should check that `isSign` covers every combining mark the converter can produce.

Tests should cover three cases. A boundary before a vowel sign must not produce a cut there. A boundary right after a virama must not either. A boundary between two full syllables must still be cut.